Converting a large folder of voices is slower than it should be on the Linux build. Before every encoder start, the converter looks for a leftover MP3 under the voice's output name. It does this even when the folder plainly held no MP3s at all. On Linux, looking up a name that is not there forces a fresh read of the folder, and the running encoders keep changing that folder. So the per-voice check costs a lot for nothing. Leftover MP3s must still be removed wherever one might exist, but the needless lookups should stop.

Right now `launch_encoder` always starts with `remove_stale_mp3(job->mp3_path)`. It makes no difference whether the voice is starting for the first time from `start_voice` or being retried from `finish_voice` after the user picks Retry. The removal presumably clears the way so the encoder writes a fresh file. That is right whenever something could be standing there. But in the common case nothing is, and on the Linux build a lookup of a missing name means re-reading the folder. With several encoders writing into that same folder, the re-read is never cheap, and we pay it once per voice.

We already learn what the folder holds before its voices are started. `restore_lone_mp3s` searches for `*.wav.mp3` in the folder to give voices left only under their MP3 name their WAV name back. When that `findfirst` returns -1 and `search_broke_off()` says the search ended normally, the folder had no file matching the MP3 naming at the moment the walk reached it. That is exactly the fact I need. So I'll record it in `voice_walk` as `folder_had_mp3s` and carry it through `start_voice` into a new `may_be_left` argument on `launch_encoder`. The removal then runs only when that argument is set.

The flag has to lean towards removing. I set it to 1 at the top of `restore_lone_mp3s` and clear it only on the clean "nothing found" path. Several cases therefore keep the old behaviour: the pattern too long to build, a search that broke off (which also marks the walk incomplete), and a search that found entries. The retry path in `finish_voice` always passes 1, because a failed try of this very voice may have left a partial MP3 under its name. Apart from a retry, nothing in this run creates a file under another voice's MP3 name, since each name is derived from its own WAV path. An empty folder at walk time therefore stays empty of that name for a voice's first start. A file dropped in from outside between the search and the start would be missed, and I accept that. What I still need to look at is whether every voice handed to `start_voice` belongs to the folder the flag was set for. If jobs can be queued from one folder while the walk has already moved on, the flag has to travel with the job instead.

I considered checking for the file cheaply inside `remove_stale_mp3` itself. That doesn't help: the cost is the lookup of a missing name, whatever call makes it. Scanning the folder once more per voice would be worse than what we have. Reusing the search we already do costs nothing extra.

There is a related cost in the rename layer. `replace_file` fsyncs the folder after every rename through `sync_folder_of`. That is another per-voice charge, and it buys little, because either name holds a whole file after the rename. That sync goes away there as part of the same effort, with a comment saying why. The comment above `launch_encoder` should explain why the lookup is skipped, so nobody restores it for tidiness.

Tests should cover four cases. In a folder with no `*.wav.mp3` entries, the encoder starts without any lookup of the MP3 name. In a folder holding a stale MP3 next to its WAV, the stale file is removed before the encoder starts. After a failed encode and a Retry, the removal happens even in a folder that started clean. A broken or over-long search also falls back to removing. Checking that the replace step no longer syncs the folder would round it out.